When a device configuration query runs to fill a settings state, the user gets no wait indication while the printer conversation is under way. The build should be able to show a wait window around that query and close it afterwards. Today's default build should show nothing.

Today QueryDeviceConfig goes straight into RunBidiSession once the bidi attribute is set and the port can open. Nothing marks the time the conversation takes. The call sites differ: some are silent and some fill a settings state. I want only the queries carrying kBidiForSettingsState to sit behind a wait window. I am routing the open and close through the LibraryOps table, not calling a dialog directly, so that each build can supply its own window. The library defaults return a null HWND and close nothing. That means the default build behaves as it does now, and the close must accept a null dialog.

The header declares LibraryShowBidiWaitDialog and LibraryCloseBidiWaitDialog beside the other query helpers. The LibraryOps struct gets two entries, and kDefaultOps appends them in struct order. The owner is passed as null for now, so the window has no owner. A test should check that show and close are each called exactly once, and only when the settings-state flag is set. It should also check that close receives the handle that show returned, even when the session result is 0, and that the silent path never calls either one.